Several source files, this property-value test file among them, have drifted from the project's clang-format style. A few lines run past the column limit, some brace and lambda layouts differ from what the formatter produces, and the case tables in the conversion tests are aligned by hand in a way the tool doesn't reproduce. Running the formatter over the tree therefore leaves stray diffs, which get mixed into unrelated changes and make reviews noisier. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test checks.

The test file for property values contains several spots where the layout doesn't match what clang-format would emit. The WarningCatcher constructor installs its message handler with a lambda broken over three lines, even though the formatter packs the parameter list and body onto two lines. CountedValue's constructor has an empty body spread over two lines where an inline empty brace is expected. The ToBool and ToInt case arrays were aligned by hand, so their column padding disagrees with the tool's own alignment of braced initializers. The EXPECT_EQ in PropertyValueSetInt.ByType that compares the last warning against "PropertyValue::setValue(int): Setting a non-integer property" goes past the column limit on one line.

None of this affects behaviour. The cause is simply that these lines were written or edited without the formatter being run. The cleanest fix is to run clang-format with the project's existing style file and accept its output. I could hand-tune the tables so they stay closer to their current layout, or wrap them in format-off guards. That would leave a permanent exception, though, and the next edit would reintroduce drift. Letting the tool decide keeps every later formatting pass a no-op.

The same thing shows up in other files. The bad-solution tests have over-long EXPECT lines and single-line switch cases. The benchmark generator has chained .arg calls on raw strings, a name array that isn't aligned in columns and a template declaration split over two lines. ProjectSystem::createPropertyClasses has addClass calls whose wrapping differs from the formatter's. All of these should get the same treatment in one pass, so the tree is consistent and nobody has to reformat these files alongside a real change later.

The edge cases are all about making sure formatting doesn't change meaning. Raw string literals must keep their contents byte for byte. Moving a trailing .toUtf8() or .arg() onto its own line is fine, but nothing inside R"(...)" may move. String literals in expectations may be rewrapped but never split. Case tables must keep the same entries in the same order. There is no new behaviour to test. Verification means building, running the existing test suites unchanged, and running the formatter again to confirm it reports nothing left to change.